The batch mode converts many jobs, but it cannot check any result against a bench run. The single-result validation already exists in ReportD --validate. A jobs file should be able to name each job's bench log. The summary row should then give the validation verdict and its figures, and users should be able to choose the criteria and the largest time shift, as they can with ReportD. That way a whole campaign can be validated in one run.

Today ParseBatchArguments knows --pattern-format, --max-dn and --max-dt and the other batch flags, but nothing that sets up validation. The batch options are getting a criteria file path and a stValidationOptions. So the parser has to accept --criteria with a file name and --max-shift with a number of seconds. I'll read the shift the same way as the ramp limits: strtod, reject an empty value or trailing text, and require it to lie between 0 and kMaxShiftLimit. Writing the check as !(shift >= 0) and !(shift <= limit) also rejects NaN.

The error message should give the range. ShortNumber prints the limit, which is why Format.h gets included. The row and header work lives elsewhere. The reader reports a bench column, the criteria file is read once, and the validation columns are appended after the statistics. A test should pin the header's tail columns, a pass and a fail verdict, empty fields for a job with no bench log, and an error for a missing log. It should also check that the figures match ReportD's. Tests for the parser's rejection of bad shifts are probably worth adding too.